The time chart and the log-line chart both label job bars ("client N · K letters", or a short "cN · K" when that does not fit), stack the labels into as few rows as they need, keep them inside the plot, and paint each on a patch of lane background. Each chart does this with its own code, and the two copies already differ in shape. A change to the wording, the row packing or the drawing of a label then has to be made twice and can drift. Both charts should share one way of doing all of this, with output unchanged.

This file lays out and draws the time chart. It keeps a private Label struct with text, left and row, a JobLabel that builds the job wording with Who(job.client), a PlaceLabel that clamps the left end into [PLOT_LEFT, PLOT_RIGHT - width] and files the label into a row through the shared PlaceInRow, and a CentredLeft that defers to the shared LabelLeft. DrawLabels then works out each label's baseline from its row and paints a background rect behind the text, using BACKGROUND or LANE_SHADE depending on the lane's parity. The log-line chart has its own JobLabel with the same wording, and its own text, left and row fields on JobMark and AwayGroup. It calls LabelLeft and PlaceInRow by hand.

The cause is that only half of the work was ever shared. PlaceInRow and LabelLeft are common, but the label record, the job wording, the clamp-then-row step and the background-patch drawing are not. Every caller puts these together slightly differently. I will move Label, JobLabel, PlaceLabel and CentredLeft into the shared header. I will also add a DrawLabel that paints the patch and the text given a baseline and a background colour. PlaceInRow and LabelLeft then have no callers and can go.

Another option is to keep PlaceInRow and LabelLeft as the shared primitives and only dedupe JobLabel. That still leaves each chart holding its own label record and repeating width arithmetic. Putting the clamp and the row search together in PlaceLabel means there is a single place that decides where a label goes. For the same reason, CentredLeft becomes a plain centring with no clamp: PlaceLabel always clamps, so clamping twice adds nothing. Because CentredLeft's result always goes through PlaceLabel here, the final left ends should match what LabelLeft produced. The shared JobLabel takes client and count rather than a logcheck::Job, so the shared code does not depend on the log model. The wording is spelled out there as "client " plus the number. Who still exists here, and I need to check that it does nothing different for the clients that reach JobLabel, or the time chart's wording could shift.

Edge cases to keep exact: a label wider than the plot, where max(PLOT_LEFT, PLOT_RIGHT - width) pins it to PLOT_LEFT. A stop-signal label centred on a single point. The tail label, which is placed from the tail's start rather than centred because its middle probably falls in an axis break. The row search must keep its condition that a row is reused only when its end plus LABEL_GAP is at or before the new left. The new row end is left plus width, which is what PlaceInRow received as right.

Elsewhere, the log-line chart's JobMark and AwayGroup switch to a Label member. JobMark's construction becomes {job, {}}, and LayOutLane and LayOutAway use JobLabel, CentredLeft and PlaceLabel. Its drawing code probably paints the same rect-plus-text, and it needs a look so that it also goes through DrawLabel. In this file, LayOutTranslater pushes the returned labels onto its vector, and DrawLabels calls DrawLabel with the same baseline formula and colour choice as before.

A test should render both charts for a few fixed summaries and compare the SVG byte for byte with the output from before this work. The summaries should include crowded lanes that need several rows, bars too narrow for the long label, and labels pushed against either plot edge. Small unit tests should cover PlaceLabel's row reuse at exactly LABEL_GAP, the clamping at both ends, and JobLabel's switch from long to short form.